When the saved last path names a file rather than a folder, which happens because the viewer stores one there, the file tree fails to select anything. Passing a file's path should select the folder that contains it, and the file itself should never appear in the tree.

Right now FileTreeView::selectPath cleans the absolute file path and asks the model for that index. For a file this either gives nothing or lands on a row the folder-only tree should not show. Because "LastPath" can hold a file, restoring the view silently fails. I want to map the path to a folder first: a directory stays as it is, an existing file becomes its absolutePath(), and anything that does not exist returns false. Checking existence up front is simpler than relying on the model to reject the path. Empty and missing paths must still return false and leave the current index unchanged.

In the test, selecting "只有文件/a.jpg" should emit that folder's path as the selection, and the folder should show zero children after a short wait. Afterwards the failing calls should leave the current index on "只有文件".